In the Form2 dialog, several labels cut off their text. Our fonts render wider than the ones the label sizes were chosen for, and some labels show addresses that come from build settings, so their length varies. Today a link label can show only part of its address while clicking it opens the full one. Every label should show its whole text inside the window, so that what a link displays is exactly what it opens.

Right now the labels keep the fixed positions and sizes from the layout table at the top of the file, in client-area pixels. The text is whatever makeLabel sets, and nothing checks it against the label's width, so a wider font or a longer address gets clipped. The clickable ones, Label4 and Label8 (wired to Label4_Click and Label8_Click), are where this matters most: the visible text can be shorter than what the click opens. I want a helper that runs after construction over the text labels: Label1, Label2, Label5, Label3, Label6, Label4, Label7, Label8, Label11 and Label12. It measures the text with QFontMetrics::horizontalAdvance against the room from the label's x to the window width, kWidth.

If the text doesn't fit in that room, I step the pixel size down one at a time until it fits or hits a floor of 9 pixels, so it stays readable. Then, if the text is wider than the label, I widen the label to the right, capped at the room, and leave the height alone. I'm not shrinking every label to one common size or rearranging the layout, because most labels fit already and should keep their look. This relies on the fonts having a pixel size. That probably holds because makeLabel sets them that way, but I need to check, since pixelSize() returns -1 for point-sized fonts, and then the loop never runs. Near the floor a very long address can still clip. A test should cover three cases: a long address is shown in full within kWidth, a short label keeps its font and width, and the font never drops below 9.